When a configuration reply from the box comes back spoilt, for instance with a stray byte taken in among its own bytes, only the calibration read is asked for again. Every other configuration read quietly delivers values flagged invalid, and noise seldom strikes twice, so the link start can stop on a single bad byte. A readiness byte with another byte beside it is also trusted as it stands, even though it picks the reply formats for everything that follows.

Every spoilt configuration reply, including the readiness, should be asked for once more. The error should be reported only if the second answer is spoilt too. Position reads stay as they are.

Today `CompleteReply` makes its one retry only when the state is `rsCalibration` and the line was not clean, and it always resends `CmdCalibration`. Every other reply with a stray byte completes as invalid and the state goes back to idle. The test pins this down: its events end in '0' and no time-out is left running. `ReceiveReady` reads one byte and checks only `lineOk_`. Whatever else sits in the queue is ignored, which is why the readiness test can send a trailing 0x10 and then expect one byte still queued.

I'll pull the retry out into a helper that resends `lastCommand_` rather than a fixed command. Keying on the state would mean one branch per reply kind. The helper refuses position requests, because the next cycle asks again anyway. It re-enables the timeout timer, so a box that goes silent after the re-ask is still reported. `CompleteReply` uses it for any reply that arrived with a line problem. `ReceiveReady` uses it when the byte came with a line error or had company: bytes still queued, or a disturbed reply. `CheckReady` has to set `retryCount_` to 1 so the readiness gets its one retry. I still need to check that the other configuration requests reset the count as well.

In the tests, the by-kind read test now expects the same thing for every case when a stray byte is present: two writes, no events, and the timeout running. I should confirm that none of its cases is a position read. The readiness test must stop sending the extra 0x10, because that byte would now trigger a re-ask, so its queue-count check goes. A readiness byte with a parity error should lead to a second 0xE9 request before error 4 is reported.